The interruption test kills the updater only before each command. A kill while a copy is halfway onto a boot device partition or into the backup folder is never tried, so the recovery from a half-written file goes unchecked. Each such copy should also get its own point, listed and labelled in the table as "14½" next to "14".

Today a CommandBoundary carries only a number, the tool, that tool's 1-based call count and the argv, and command_boundaries gives one point per top-level command. Calls made from inside a shell's line are folded into the command that started them. So a kill lands only between commands and never inside a cp. I want each boundary to record which cp call, its own or one its shell started, copies onto /tmp/bootmnt or into the backup folder, with 0 when there is none. I also want a flag marking a point as inside that copy. I would rather add a second point right after the "before" point of the same command than renumber points. That keeps the command numbers the table already uses, and the label just gains a "½".

Because two points can now share a number, the result map in run_points needs a key of number plus the flag. The progress and violation messages need the new label. The row serialisation must carry the flag, and the kill must target cp on copy_call. A test should check copy_call per command, the length of the expanded list, and the labels "1" and "1½".